There are two separate ways to read and analyse one file. One honours an interrupt check but ignores analysis options, the result cache and stdin. The other handles all of those but can never be interrupted. I want a single path that supports options, the cache, stdin and interruption.

Today `lint_file` reads a path with an `InterruptCheck`, returns `Interrupted` when the read is cut short, and turns any other read failure into a `ReadError` report. It then calls `analyze_file` with default options. `lint_input` in the file loop does the richer work: it handles a pre-recorded `input.error`, reads stdin through `read_source_descriptor`, and goes through the `ResultCache` key/load/store. But it never reports an interruption. Callers that need interruption cannot get caching or options, and the read-error handling is duplicated.

I'll fold both into one `lint_input` in its own header, returning `std::expected<FileReport, Interrupted>`, and delete `lint_file` and its declaration. The interrupt check should probably default to empty so the native command can keep calling it with three arguments. An empty check should never yield `Interrupted`, so `lint_and_render` treats that case as an `InternalFault` rather than silently dropping a file. The former `lint_file` callers need moving over; one user probably picks up the new header for that reason. Tests should pin down four things: a pre-set `input.error` becomes a `ReadError` report, an interrupted read gives `Interrupted`, stdin is read, and a cache hit skips analysis.